The dump tool prints class, name, defined state and parents for each cell. For points, hulls and sections it also prints their numbers. For measured values such as distances, angles, areas and volumes it prints nothing of the value, so a test cannot check what a loaded document measures or what its caption shows. The tool should print both the value and the caption text.

The main loop of the dump tool builds one tab-separated line per cell. Points get x, y and z formatted with "%.4f". A CGPolyhedron gets its vertex, edge and face counts, and a CGSection gets its corner count. Everything else stops after the common fields. The measured-value classes are getting registered so documents can create them by name, and tests will run the tool through a helper that reads its output. So the tool needs a branch for CGTmVariable and all its kinds. I test with IsKindOf on RUNTIME_CLASS(CGTmVariable) rather than dynamic_cast, because that one check covers every subclass. It goes after the section branch, since no earlier branch applies to a cell that is a measured value. The branch prints m_fValue with the same "%.4f" as coordinates. It also prints m_strValueText, which holds what the caption shows, including the degree sign for angles and no " =" when the name is hidden.

I also need the texts header include, and I extend the format comment at the top. A test should load a document with a distance and an angle and pin down both columns. It should check that the angle text carries the "°" sign and that a whole-number value prints without decimals.